The simulator derives LMT(0) and HPT(0) only from its axis model, so a test cannot make it report alarms, wired inputs, or arbitrary limit/in-position combinations. Tests need to drive these signal words to chosen values so that every lamp on the axis panel can be checked.

Right now Machine::lmtWord() and hptWord() build their words bit by bit from board().axes. Only what the motion model produces can show up there. An alarm or a wired input is never raised, so the panel lamps for those bits cannot be exercised. I'll add a per-machine override that holds either word at a fixed value. I'm using std::optional<qint64> because nullopt is the natural way to hand a word back to the model. A zero pin still means "all off", which a sentinel value would confuse. Each word is pinned separately, so a test can pin one and leave the other live. The check is an early return at the top of each getter, and the model path stays as it is.

The header needs <optional>, two members and the declaration. The pin is machine-wide, not per board. The new panel test pins words in which every axis byte differs, including bits that have no lamp. It compares the lit lamps exactly, and then jogs to confirm that motion still updates the shown position.